The `games` command fetches the catalogue and its icons through a process-wide HTTP entry point. The rest of the program, including the GUI and the tests, is moving to an HTTP stack that each part is handed. This command should fetch through the program's own HTTP stack like the others, so all traffic goes one way.

Today runGames builds a games::Catalogue whose icon fetcher calls web::HttpGetWithin(icon, limits) with no transport, and it loads the catalogue text with web::HttpGet(url). Both go through some implicit global transport. Elsewhere, the games UI wiring, main and the window tests now hand an explicit web::HttpTransport to HttpGet and HttpGetWithin, and the test fixture no longer installs a global transport. The CLI has to follow or it probably stops having a transport at all. Context already exposes http(), and it is becoming const.

I'll capture context by reference in the icon lambda and pass context.http() as the first argument to both calls. The deadline and body-size limits stay as they are. Context also gains fetch(), but the icon path needs HttpGetWithin with limits, so passing http() directly to both calls keeps them symmetric. The capture is fine because the catalogue does not outlive runGames. A test should check that the command fetches the catalogue and icons through the transport it was given.